A duplicated frame carries a name and type, but there is no way to set its part and family or to read back its symbology. Door and window frame builders need both to tag the element they write. It also needs checking that a copy keeps these values separately, so that changing the copy's part leaves the source frame's part empty.

Today vnframe has hsaVNFrame_setSymbology, which writes colour, style, weight and level into f->origin. It also has hsaVNFrame_getPartFamilyName for reading. Nothing assigns family and part, and nothing returns the symbology, so a builder cannot stamp a frame with the part it resolved and then read back the symbology it was given. I am adding hsaVNFrame_setPart, which rejects a null frame, family or part and otherwise assigns both strings. I am also adding hsaVNFrame_getSymbology, which rejects only a null frame and fills whichever out-pointers are non-null. That matches how space symbology is read in the new builders.

The test belongs in the existing AFrameCopyIsItsOwn case. It should set part "IfcDoor" and symbology 3, 1, 2, 7 on the copy c and read all four values back. It should also check that getPartName returns "IfcDoor" for the copy and an empty string for the original frame. That assumes getPartName reads the same part field that setPart writes, which I still need to confirm. The original returning an empty part is what shows the duplicate does not share storage with its source.